GUI and window tests each hand-roll their own "run frames until a condition holds" loop. The loops use different iteration caps, sleep intervals and deadlines. Some fail on timeout and some do not. Waiting on background work should behave the same everywhere, in one shared place.

In this Windows window test, after the open dialog is driven, the code sets a 30-second steady_clock deadline. It loops while there is no active document, asserting that run_frame succeeds and sleeping 5 ms each pass, then asserts the document is non-null. Other suites repeat this with their own numbers: 600×5 ms, 2000×5 ms, 3000×10 ms, 4000×5 ms, 500×1 ms, and a local frames_until in the AppRunner tests. The 2000-iteration loop never checks the final state. The sensible fix is one frames_until in the support BackgroundTasks header. It takes a frame step and a done predicate, and the step may return bool to signal that a frame failed.

For this test, I pass run_frame(app) as the step and the active-document check as the predicate. I wrap the call in ASSERT_TRUE so that a failed frame or a timeout still fails before the archive path is compared. The chrono and thread includes go away. In the launch-actions test, the old per-frame is_busy assert becomes a stop condition plus one is_busy check after the loop. That changes its semantics slightly and deserves a look.